Member lookup on Object is slower than it needs to be on hot paths. Every Get hashes the name, even for the small objects that make up most manifests and requests. Iterating with each does a map lookup per member, and a caller that knows the number of members in advance cannot preallocate. Lookup, iteration and insertion should get cheaper, especially for small objects. Nothing observable may change: insertion order is kept, copies stay independent, and a failed Set leaves the object as it was. Callers should also be able to read a member's value by its position.

Today Object keeps names_ as the ordered list of names and vals_ as an unordered_map from name to Value. Get always goes through vals_.find, so every lookup pays for hashing. The each method walks names_ and calls find for each member, so iteration is one hash lookup per member. Delete does a find and then a linear scan of names_. Nothing lets a caller reach a value by position or reserve space up front.

Unordered_map nodes never move, even on rehash. So I can keep a third vector, order_, holding a pointer to each member's map node, in step with names_. Then each and a new valueAt(i) become direct reads. For objects of up to kLinearMembers (8) members, Get compares the name against names_ in turn instead of hashing, and Delete finds the position the same way. Above that size the map is still used.

A plain vector of pairs would lose fast lookup on large objects, which is why I keep both. The cost is that order_ points into vals_. The default copy constructor would copy those pointers, leaving the copy aimed at the other object's nodes. So copying must rebuild order_ through relink(), and copy assignment goes through a temporary and a move. Moves can stay defaulted, because moving the map keeps its nodes.

Set has to stay strongly exception-safe across three containers. I grow names_ and order_ first and undo them if the emplace fails.

Value::releaseTree is a friend and empties members in place, so it still needs a look to make sure it keeps order_ in step. A reserve(n) covering all three containers is cheap to add. Tests should pin down that a copy stays independent of its source, and that insertion order survives a delete. They should cover lookups on both sides of the 8-member threshold, and check that members which each's callback appends are not visited.